The molar-mass check on species and reactant entries only confirms that the formula's atoms are not too heavy for the stated mass. It takes each atom as at least 1 g/mol and each electron as at least 5e-4 g/mol. A mass that is far too large passes: H2 at 20.16 g/mol, an entry typed in the wrong unit, or a shifted digit. A clearly wrong molar mass then feeds every calculation. I want the molar mass to agree closely with the weight summed from the formula, and I want entries that break this refused.

Loading stored entries must also accept what the program already reads today. That covers a third "Enthalpy" element beside Cp intervals, and a unit index that the unit lists lack.

Today compositionFitsMolarMass adds a lower bound to the molar mass. Each atom counts 1 g/mol and each electron counts 5e-4 g/mol by absolute count. It only asks that this bound be at most the molar mass in SI. It can never reject a value that is too large. A single hydrogen atom "fits" anything from 1 g/mol upward. That is why a light molecule entered ten times too heavy, or a mass typed in the wrong unit, gets past the editor, the importers and the loaders.

The better check compares against the actual formula weight. I'll expose a formulaWeight that sums count times elementWeight over the composition. Electrons keep their sign, so a cation's E -1 removes an electron's mass. It returns NaN if a symbol has no table entry. The fit then requires that weight to be finite and above 0. The SI molar mass, which is the same number as g/mol, must lie within a relative tolerance of it.

I'll pick the tolerance from data rather than taste. The NASA Glenn molar masses sit within 5e-4 of our element weights, with HAN at 96.0 for 96.04 as an example. ADN is the exception at 630 g/mol against 124.06 for H4N4O4, and refusing that one is correct. One percent also lets through a light molecule typed to whole grams, such as H2 as 2 against 2.016. It still catches H2 at 20.16 and O2 at 2. I'll keep the tolerance as a named constant so the header can document why it has that value.

A tighter check risks breaking stored data that loads fine today. The loaders currently read some entries that validateEntry, written for the editor, would call broken. One case is a third "Enthalpy" element beside Cp intervals: a species ignores it and a reactant keeps it as its reference temperature. The other is a unit index outside the lists, where the unit conversion raises U and keeps the stored value. So validateEntry gets an EntryUse parameter, defaulting to Writing so existing callers are unchanged.

With Loading and an unknown unit, the enthalpy only has to be finite and the molar mass finite and above 0. The SI-dependent rules, the formula fit and the enthalpy-per-kilogram bound, are skipped for that value. The defining-temperature rule ("and only then") applies only when writing. I also need to check speciesRecord and every other loader, and have them pass EntryUse::Loading. Their documentation should mention the formula fit.

Tests need updating where old fixtures relied on the loose bound. A bare {0, "E"} composition now has zero weight, so that case needs an argon atom. The 1e308 g/mol case needs a matching huge argon count. New cases should pin down these:
- H2O at 18.01528 passes.
- H2 at 2 passes.
- H2 at 20.1588 fails.
- O2 at 2 fails.
- O2 at 0.032 kg/mol passes.
- Argon 2 % heavy or light fails.
- Ar+ at about 39.9475 passes.

Loading-mode cases should show that an unknown unit index and an extra Enthalpy element are accepted. The same entries should fail in Writing mode where the rules demand it. Error messages can print the formula weight to six significant digits.